The window tests scatter platform checks through the test files. The dialog and link tests each branch on _WIN32 for several things: how a refused connection is worded, which browser settings open no browser, which private cache folder is expected and whether only the user may enter it, and how that folder can be taken away. This makes the tests hard to read and easy to let drift. Each test should state intent once, and the Linux and Windows environment files should hold the platform detail.

Today the dialog test carries its own `#ifdef _WIN32` blocks. They define kConnectionRefused, with Wine's trailing period on Windows. They check m_windowsDir against either the LOCALAPPDATA path or `$XDG_CACHE_HOME/lumvik-hastighed` plus a `stat` mode-0700 check. They also define FolderTakenAway with two versions of WaysToTakeTheFolderAway. The link test builds its list of non-browsers inline per platform. The shared header window_test_env.h already splits per-platform environment code for the root, the fake browser path, the fake browser log and the command, so these pieces belong there too. I'll declare in that header NotBrowsers, ExpectedPrivateFolder, OnlyTheUserMayEnter, the FolderTakenAway struct with WaysToTakeTheFolderAway, and an extern kConnectionRefused, and define each in the Linux and Windows environment files.

On Linux, OnlyTheUserMayEnter does the `stat` and returns true only when the mode bits masked with 0777 equal 0700. The test now expects true where it used to ASSERT the stat call and then EXPECT the mode. On Windows, OnlyTheUserMayEnter returns true unconditionally. The Linux folder-removal ways come over unchanged: XDG_CACHE_HOME pointed beneath a plain file, and both XDG_CACHE_HOME and HOME unset. Their restore puts XDG_CACHE_HOME back, and HOME only if it was set. The Windows version now uses ExpectedPrivateFolder and DeleteFileW in place of the test's helpers, so its file needs gtest for ASSERT_TRUE and the file-contents header for WriteWholeFile. The tests themselves should keep asserting the same facts, now through these names.